Subject and sender are lost when a mailer folds the header right after the colon, putting the value on the next line that starts with a space or tab. Today only "SUBJECT: " or "FROM: " with a space on the same line counts. Such folded headers should be recognised too, so the subject and sender are still extracted for these messages and not reported as missing.

FindFoldedValue finds the first case-insensitive match of kSubjectMarker or kFromMarker, which today include a trailing space. It then unfolds the value that follows. A header written as "Subject:" followed by CRLF and an indented continuation line never matches. The marker is reported missing, even though RFC 5322 allows folding at that white space. I drop the space from both markers and check what follows a match. If it is a space, I skip that one space. If it is CRLF followed by a space or tab, I skip the CRLF and that one white space character, which stands for the space after the colon. Any other match is not a header, for example "FROM:x" or a colon at a line end with no fold. In that case I search again from the next position instead of giving up.

The length check, rest.size() > kCrLf.size(), keeps me from indexing past a CRLF that ends the text. The existing unfolding loop already stops before a possibly cut-off tail, so a fold at the very end is fine. Tests should cover the same-line form, a fold with a space, a fold with a tab, a bare "Subject:" with no fold followed by a later real header, a marker with no space at all, and CRLF at the end of the text.